The software raster port cannot draw pixel images. A bitmap placed in a text pane or a print page, for example through Insert Picture, is therefore missing from anything rendered through that port. It should draw a pixel image into any destination rectangle, within the port's clip and bounds. A smaller rectangle should reduce the image smoothly rather than drop pixels, and a larger one should enlarge it with sharp pixels. Transparency in the image should blend over what is already drawn. This matters now that the text editor prints itself with pictures and that print has a preview.

RasterPort already draws rectangles, regions and text straight into its pixel buffer, px_, using bounds_, stride_ and the clip_ region. Nothing in it places a PixMap. I want a DrawPixMap that takes a shared PixMap and a destination rect. It walks the destination pixels that are visible, which are clip_ intersected with bounds_ and with dst. For each pixel it works out which source pixels feed it. Walking the rects of the visible region, not dst itself, keeps the clipping exact, and it keeps writes inside the buffer without any per-pixel bounds test.

For the mapping I use one helper per axis. It takes destination index i of n and a source of `size` pixels, and gives a half-open span. The start is i*size/n rounded down and the end is (i+1)*size/n rounded up. The span is forced to at least one pixel and clamped to size. When the image is reduced, the span is a box that I average. When it is enlarged by a whole factor, the span is a single pixel, so the code reduces to nearest-neighbour. That is the simplest thing that looks right in both directions. Bilinear filtering would blur enlarged pictures, which is wrong for pixel art and for framed line drawings. When a box has exactly one pixel I skip the averaging loop. I do the arithmetic in int64_t so that large sizes times indices cannot overflow.

The averaging treats all four channels alike, alpha included, with rounding (sum + n/2)/n. The averaged pixel is then blended over the destination. Fully opaque returns the source with alpha forced to 0xFF. Alpha zero leaves the destination untouched. Anything in between mixes each colour channel by a/255 with rounding, and the result is always opaque. I leave early on a null pixmap, a zero or negative pixmap size, or an empty dst. Whether the Port interface and the recorder need a matching entry point still needs a look.

Tests should pin down several cases. Drawing at 1:1 copies the pixels. A 2:1 reduction of a two-colour checker gives the rounded average. A 1:2 enlargement repeats each pixel. A clip or a bounds edge stops writes exactly at its edge. A half-transparent pixel blends to the expected value, and a fully transparent one leaves the destination as it was.